When the KRN window accepts a bus-address reply and opens the address-change notice, another reply, or a request built while that box is open, still sees the old address, extended address and enforce flag. It should see what the unit just answered. The last accepted copies should keep the previous reply until the notice closes.

Today applyKrnReply writes an accepted bus echo into QBRAaddress, QBRAextended and QBRAenforce and into the QBRAw copies in a single step. The window calls it after its notices, and it has to come after the check box, whose action would otherwise replace the enforce flag the unit sent. The notice is modal, though, and its box lets further replies in. Anything handled during that time reads the stale address. So the echo and the copies need to be stored at separate moments. Moving the whole applyKrnReply ahead of the notice would update the last-accepted copies too early. Instead I split out a storeKrnEcho that only writes the echo. The window calls it after setting the check box and before CheckAddressChange. applyKrnReply keeps only the QBRAw copies, the version and the factory-reset end of writing.

Any other place that calls applyKrnReply now has to call storeKrnEcho first. The simulator loop in the tests is one of them. A unit test should check that after storeKrnEcho the bus is updated while lastAccepted still holds the earlier reply, and that both match after applyKrnReply. A window test should look inside the box and check that bus() already has the echo, that lastAccepted() is unchanged, and that a bus-address request built then uses the new values. One case should send enforce 2 over a checked box. That flag must survive, because the box's own action would store 0 when it is cleared.